With a column flange, boot beams and base plate in different thickness bands of the steel, the boot-beam checks do not reliably use the boot beam's own strength. The shared f is whichever plate strength was set last, and the report prints the strengths inconsistently. For example, a 48 mm flange in Q235 gives 200, 215 and 205 N/mm² for the three parts. Each part's check should use the strength of its own thickness, and the report should print that strength where the check is shown. Plate welds with no length beyond the column should stop the calculation with the short-weld reason instead of producing numbers.

Today `bootBeamSectionHolds` works on `Held` in place. It writes ax, Ix, the shears Vsh1, Vsh2 and Vshmax, the span's Msh2, and the cantilever moments through the type's `cantileverMoments` callback. It then compares ylm and ylvx with `h.f` and `h.fv`, as the test's `below.ylm > below.f` shows. The trouble is what `h.f` holds by then. `panelPlateThickness` sets `h.f = h.fpb`, and the T-shaped `plateThickness` overwrites it with `fpbt`. The plate welds then take f of the flange again through `plateWeldRolledStrength`. A single shared f therefore stands for three different parts. When the flange, the boot beam and the plate fall in different thickness bands, the bending check of the boot beam can read the plate's strength.

I want the section at a height to be a value rather than a set of writes. `bootBeamSectionAt(type, m, h)` returns a `BootBeamSection` carrying the shear, the cantilever moments, the stresses, and a strength read from `tsh` for bending and shear. It also has `holds()`. A separate `holdBootBeamSection` puts the result into `Held` under the names each base lists: Msh11, Msh12 and Msh1max for the T-shaped base, and Msh1 for the channel base. The other base's names are left as they were. The height search through `SectionAtHeight` can then try many heights without touching `Held`. The one formula source, `sectionStresses` over `SectionTerms`, keeps the fast trial and the full section bit for bit equal, because the products are grouped exactly as the formulas are written.

The callback on `BootBeamType` only existed to choose between the pressure moment alone and the pressure moment against the bolt row's pull Ta·a. That choice is a fact about the geometry, so I replace the callback with a `geometry` that states whether the bolt row stands on the cantilever. I also considered keeping the callback and making it return a value. That would still leave each base writing its own names in its own place, which is where the confusion about what is held comes from. The shear keeps Ta in Vshmax for both bases, because the bolt row's tension still shears the boot beam even where the channel's cantilever carries no pull.

For the shared f, each step should keep its own named strength: fsh and fvsh from tsh, fpb and fpbt for the plate, and, on the T-shaped base, the flange's strength listed as f. The flange's strength should be listed only where the plate weld is actually checked. If the weld has no length beyond the column, f should fall back to the boot beam's. Plate welds whose length beyond the column is zero or negative should raise a `CalculationStop` with `Stop::WeldTooShort` in `plateWeldsAt`, even if the welds along the boot beams still have length. I still need to look at how the report templates reference `<#f>`, `<#fsh>` and `<#fpb>` so each check prints the strength it compares against.

Edge cases include hb at L − 32 and L − 20, where the welds have no length left or less than none, and hb at L − 33, where half a millimetre remains on each side. Another is a case where the bolt row's moment exceeds the pressure's, so the T-shaped Mshmax comes from Ta·a.

The tests should pin down several things. The height search must agree with the full section across 100–900 mm for bending-governed, shear-governed and bolt-row cases. Moments must be held under each base's names. The short-weld stop must fire at exactly the right lengths. With the 48 mm flange, the strengths must be fsh, fvsh, fpb and f per base, with their printed tags, and the check limits must equal them. Finally, the printed arithmetic of the bending, plate and plate-weld checks, redone as numbers, must reproduce the demands.